At start-up the window waits up to a quarter second for the article files before it takes input, whatever their size. With a large pair that wait is wasted, because the files cannot be read in time anyway. Only a small pair should hold the window; a large pair should leave it answering at once.

InitializeMainWindow currently calls TakeReadArticleFiles(QuickReadMilliseconds) unconditionally, so it always blocks for up to 250 ms. For a small pair that is right: the first list shows before the window takes input, as it always did. For a large pair the read cannot finish in that time, so the user just waits for nothing, and the list arrives later anyway. The cause is that the wait ignores how much there is to read.

My fix is to have the loading code record the combined size of both files when reading starts, and to offer a size check. The window waits the full 250 ms only when that check says the pair is small; otherwise it calls TakeReadArticleFiles with 0. I prefer a byte threshold over a shorter fixed timeout, because a shorter timeout would still stall large pairs and would cut off small pairs on slow machines. If no read is pending, the check reports quick, and the take then probably behaves as before. A size that cannot be read counts as 0, so such a file adds nothing to the pair's size, which errs toward the old wait. ShowInitialWords and the StartHeadwordIndexing call on success stay unchanged. A test should check that a pair under the threshold still shows its list before input, and that a large pair makes the window respond at once.